The temperature page's periodic reading of live values, burnout status and extension data blocks the UI thread. The protocol layer is moving to awaitable exchanges so link traffic no longer freezes the window. This page's reading path needs to follow, with unchanged behaviour, including how refused replies are treated.

Right now TemperaturePage::ReadingData calls readLiveValues, paintBurnout and readExtension one after another as plain functions. paintBurnout calls ReadItemRetry(3, "00", "04") and gets the reply back synchronously. It skips painting when the reply is empty, "CNG" or "NEEDLESS". Otherwise it paints the sixth character after the colon into the Text1 cells. The exchange functions underneath now return co::Task<QString>, so a synchronous call no longer gives back a string. paintBurnout and ReadingData therefore have to become co::Task<> coroutines that co_await each step.

I keep the order strictly sequential: live values, then burnout, then extension. Each step's command and reply must finish before the next one starts on the shared link. I could start the steps without awaiting them, but then their G/I exchanges would interleave. The early exit becomes co_return with the same refusal check, so "NEEDLESS" is still never read as burnout bits. readLiveValues and readExtension probably need to become awaitable too, along with the header declarations and any callers of ReadingData. A test should pin down two things. The three reads must run in order. A "NEEDLESS" or "CNG" reply must leave the cells unpainted.